When the per-process children list is unavailable, the fallback that scans /proc to find this process's children is fragile. It walks every entry under /proc, not just process directories. An error while advancing through the directory can escape as an exception even though the scan is meant to be non-throwing. The fallback should look only at process entries, give up quietly when /proc cannot be read, and never throw.

Children() first tries to read a list of child pids. If that list is unavailable, it iterates /proc with std::filesystem::directory_iterator constructed with an error_code, opens each entry's stat file, takes the text after the last ") ", and compares the parent field with self. The error_code only covers construction: the range-for advances with operator++, which throws filesystem_error. A /proc directory vanishing as a process exits can therefore probably turn into an exception out of a function that otherwise just returns what it found. The loop also opens stat under every entry, numeric or not, and relies on the parent check to keep std::stoi away from names like self.

I'm switching to opendir/readdir, which report failure by return value. If opendir fails I return the empty vector, and I closedir at the end. Entries whose names contain anything but digits are skipped before any file is opened, so std::stoi only ever sees digits and the <filesystem> dependency goes away. The stat parsing stays the same, still searching from the end for ") " because the command may contain blanks and parentheses. A test should fork a child and check that the fallback returns exactly its pid. It should also use a command name with spaces and parentheses to pin down the parsing.